When a saved stream is corrupt or hostile, a length-prefixed form such as a byte set, a text or an array trusts its 32-bit count and allocates that much memory before reading. A short file can then ask for gigabytes. Loading should reject a count that the rest of the stream cannot possibly hold, and fail cleanly before any large allocation.

Today a loader like CTesMem::Load reads its int32 count with ReadValue. It rejects only a negative count, and then calls SetSize(count) before reading a single byte. Every loader that reads a count repeats that check, and none of them knows how much data is really left. The source interface can only Read, so the stream has no way to compare a count against what remains. I want the source to report how many bytes are still to come, or -1 when it cannot tell, as with a pipe. A memory source knows this exactly. A file source can work it out from fstat and ftell, but only for a regular file. The in-stream then adds its own buffered bytes, m_Filled minus m_Position.

With that in place, one count reader in InStream takes a minimum byte size per element. It fails with kStreamShortRead when the count is negative, or when count times that size exceeds the remaining bytes. This replaces the scattered checks. Declaring the size per element matters because a count of eight-byte page references is bounded differently from a count of single bytes. An unknown remaining size cannot be bounded this way. For that case CTesMem should grow in blocks, so that a false count costs only the bytes that actually arrived. Tests should check a memory stream whose count exceeds its payload, a negative count, a zero count, and a pipe-like source that loads correctly but is read in blocks.